When a school invoices tuition, each concept now carries an education complement, iedu:instEducativas, naming the student. The printed PDF does not show any of it. A parent or school looking at the printout cannot tell which student, CURP, level or RVOE a tuition line is for, or who pays. That information is what makes a tuition invoice usable for deductions. The printed concept should show the student's data under its description. Concepts without the complement should print exactly as before. Report layouts need a field they can bind to this text.

The printing engine fills one dataset row per concept in RvDatasetConnGetRow. It takes the columns in kColumnas40 order: ObjetoImp, the pedimento and predial numbers, the tax fields, the summarized taxes and base, and finally DescuentoLinea. The emission side now writes an iedu:instEducativas element inside the concept's ComplementoConcepto. It carries nombreAlumno, CURP, nivelEducativo and autRVOE, plus rfcPago only when the payer is not the receiver. Nothing on the printing side reads that element, so the student never reaches the report.

I'll add a fourteenth column, "alumno", at the end of kColumnas40 and write its value last in the row. The writes are positional, so the order has to match the array. Putting it last leaves every existing column where it was. I could append the student text to Descripcion instead. That would override how each layout formats the description, and it would also change any template that prints the plain description. A separate column lets a layout place the text below the description or leave it out. The text starts with a newline, so concatenating it right after the description still reads well.

The helper finds ComplementoConcepto with FirstChildSameNs and walks its children by local name, not prefix. The iedu namespace differs from the CFDI's, and the prefix could vary. A concept with no complement, or with a complement that holds something else, yields an empty string, so ordinary lines are unchanged. The "Paga" part appears only when rfcPago is present. Tests should pin the exact text for a tuition concept with and without rfcPago, an empty alumno for a plain concept, and that the new column lines up with its value. The report templates that should show this field still need checking.